With a Prophet 12 Keyboard on the ports, the editor gets no replies. Every request and dump goes out with the module's device byte, and the keyboard ignores messages meant for the other model. Users should be able to say which model is connected, or let the editor ask the instrument. That choice should be remembered and should survive port changes. Nothing sent before the answer arrives should be lost. Separately, a reply to the global request that is not a complete dump currently fills the global settings with values the instrument does not hold. Such a reply should be reported instead.

Today `requestProgram`, `requestEditBuffer` and `requestGlobals` each build a message with the default device byte, which is the module's. They hand it straight to `ports->sendSysEx`, each with its own `outputOpen` check. On the way in, `dispatchSysEx` drops any identity reply (0x7E with sub-ID 0x06). It keeps messages whose third byte is either model's. So the editor reads both models but only ever talks to the module. A keyboard never answers, and the editor cannot tell why. `receiveGlobals` has a related weakness. It decodes 50 nibbles when it finds them. Otherwise it copies whatever payload arrived into `globalsImage` and sets `globalsReceived` anyway. A short or foreign reply therefore shows as real settings.

The code invites an obvious fix: pass a device byte into every request and pack call site, since the packers can take one. I would rather have one path. `sendToInstrument` takes a message built with the module byte and lets a detector stamp in the byte of the model in use. It also owns the `outputOpen` check and returns false when the message was not taken. The call sites shrink to one line each and cannot disagree about the byte. I won't send both bytes every time either, because that would risk duplicated work on a future instrument that accepts both.

The model comes from a choice: module, keyboard, or detect. The choice lives in the settings block, so `readOptions` restores it and `setModelChoice` writes it back. With detect, an identity request goes out whenever both ports are open: after `reopenRememberedPorts` in the constructor, and after each `selectInputPort` or `selectOutputPort`. `portsChanged` always forgets the earlier answer first, because a different device may now be on the ports. `detectModel` asks nothing and returns false without an output. `setModelChoice` only triggers detection when detect is chosen, nothing has been detected yet, and an input is open. Until a reply arrives, and if none ever comes, the module byte is used. An identity reply naming our own model is consumed before the generic identity check, and `HubEvent::modelChanged` is posted. Anything stamped while the question was outstanding may have carried the wrong byte, so the detector hands those messages back and they are sent again. Other makers' identity replies are still dropped. The own-message test moves to `ravlin::isOwnMessage`.

For globals, decoding goes to `ravlin::globalDump::decode`. When it yields nothing, the image stays untouched and `unreadableGlobalsSize` records the reply's length. `globalsReceived` stays false and `HubEvent::globalsUnreadable` is posted, so whoever displays the globals can say so. The pending two editor bytes are committed to the settings block before the decode, whatever the reply holds. The reply itself still shows the instrument answered.

Other pieces must move with this. The header gains the detector member and its accessors, plus `deviceByte()` for whoever packs dumps or saves files. The transmitter and file saving probably need to use it; that still needs a look. There must be a second virtual instrument for the keyboard, passed alongside the module to `DevicesWithVirtualInstrument`. The virtual instruments should answer the identity request and ignore the other model's byte. Their global dump must become the real 55-byte nibble form, or the stricter decode would reject it.

Tests should pin several things. Each virtual model answers only its own byte, plus the identity request. The other model's program dump changes nothing. Each model's global reply decodes. The port names differ per model. On the editor side, I'd want to check four behaviours. A message sent before the identity reply is resent with the detected byte. Switching ports forgets the model. A non-dump globals reply leaves the image intact and reports its size. A fixed keyboard choice stamps without asking anything.